The data set commands in the data sets window leave the main window and the data sets window out of step. Making a new data set, adding one, probing a file or failing to open one can close the data set the user is working in, or leave the main window showing something stale. Adding a file that is not a Kavrel data set surfaces raw database errors rather than a plain explanation. After any data set command, succeeding or failing, both windows should show the same open data set, positioned at the same disease. A failure should keep what was open, and the user should see messages in their own terms.

The data set connection in TDataKavrel is also used for work on other files. Making a new data set, adding one, and ProbeHighestAge all call OpenDataset on the other file. That replaces whatever the user had open, and nothing restores it. MainWindowModel::OpenDataset has a similar gap. When OpenCurrentDataset fails, it clears the result buttons and returns false. By that point the previous data set may already be closed, and the settings may already point at the failed one. WithFileClosed does reopen the file after compacting or repairing, but the cursor probably lands on the first disease rather than the one the user was on. Also, TDatasetForm's SaveNew, SaveAdded, CompactSelected and RepairSelected never tell the main window that anything changed, so its title and disease fields can go stale.

I want one place that records "what was open and at which disease" and puts it back, whether the work succeeds or throws. A scoped object fits this well. The constructor notes the file and the disease key, reading the key only when KavrelTable1 is active and has records. The destructor reopens the file unless it is already open, then locates by InputId. The destructor must not throw, so a failed reopen is swallowed; the user's next command will report the problem anyway. I will put one of these at the top of ProbeHighestAge, SaveNewDataset and SaveAddedDataset. I could instead patch each error path by hand, but those functions have several exits, including the ResetAtEnd guard, and a scoped object covers all of them.

MainWindowModel::OpenDataset needs more than the file. It also has to restore CurrentDatasetName, CurrentDatasetFile and MaxAge in the settings, so I save those explicitly before the attempt. After a failure I reopen the previous file, put the settings back, relocate the disease and call EnableDatasetCommands. If reopening throws here, I log a message rather than let it escape. If nothing was open before, there is nothing to restore and the function just returns false. In WithFileClosed, I capture the key before closing and use the same reopen-and-locate step on both the success path and the error path. On the error path, the original exception stays the one that is rethrown.

Adding a foreign database currently runs UpgradeDataset on it, which yields messages like "no such table" or errors from Alter table. I will check for InputDiseases case-insensitively, after the early return for files that already have Trends. If it is missing, I throw a DatabaseError saying the file is not a Kavrel data set and was left as it is. A plain text file named .mdb needs a look too. The test asserts that neither raw message reaches the user, so the open path must already produce a readable error for it.

Finally, the four form commands call env_.MainChanged(), SaveNew and SaveAdded before Bind(), so the main window refreshes from the same state the data sets window shows.

The test opens the example and moves to Stroke. After each command it checks the same things: DatasetIsOpen, a file ending in Example.mdb, CurrentDatasetName, the window title, the name edit reading Stroke, and the Example row reading "Opened". It runs a successful new data set, a refused new one with a taken name, and two refused additions whose last message contains "is not a Kavrel data set". It then opens Netherlands after deleting its file, and runs compact and repair on Example. Finally it closes the data set, which should leave no data set open in either window.